The FTP upload client only speaks clear text. The log-in and the file's contents go over the wire unprotected, and servers that accept log-ins only after explicit TLS (AUTH TLS, RFC 4217) cannot be used at all. We need optional explicit TLS with three modes: off (today's behaviour), try (fall back to clear text only when the server says it cannot do TLS), and require. It should also be possible to choose the trusted CA file and the expected certificate name.

Passive transfers currently connect to whatever address the 227 reply names. By default they should go to the host the control connection already talks to. Following the reply's address should remain available as an opt-in.

The lumisk-ftpput tool should expose all of this as --tls, --tls-try, --cafile, --servername and --pasv-reply-address.

Today OpenSession opens the connection, waits for the 220 greeting and, with autoLogin, sends user and pass, then type and syst. Every byte, the password included, goes in clear. The passive path calls RequestPassive and dials the host and port parsed from the 227 line. The class has no notion of TLS: no setting, no context, no state recording whether the channels are protected. So this header needs a mode setting, the CA file and server name, accessors for the resulting state, and private helpers plus members for a TLS context and flags. It also needs the TLS session header, because the class will hold a TIdTlsContext by unique_ptr.

I want a three-valued enum instead of a bool, because "try" has to be precise. I will fall back to clear text only on a 5xx answer to AUTH TLS, since that means the server cannot do it. A 4xx answer, or a 234 followed by a failed handshake, must throw rather than carry on in clear.

After 234, any bytes already sitting in the input buffer arrived unprotected and could be read as replies to the log-in, so that case must fail. The context is cached and rebuilt only when TlsCaFile changes. The certificate name defaults to Host unless TlsServerName is set.

Once logged in under TLS, the client sends PBSZ 0 and then PROT P, and anything other than 200 to PROT P is an error. Data connections then get a handshake that resumes the control connection's session. Whether the resumption succeeded is worth exposing, since servers may require it. A session opened without autoLogin never sends PROT P, so its data connections must stay clear. That is why data protection gets its own flag, separate from control TLS. Both flags are reset at the start of OpenSession, so a reused object does not carry stale state. In the active path I also need to close TLS properly after writing the stream; the passive and download paths need the same treatment, which still needs a look.

For passive mode I will replace the reply's host with the control peer's RemoteIP unless PassiveUseReplyAddress is set, keeping only the port from the 227 reply. Callers who really want the reply's address can still opt in.

Tests against the scripted server should cover these cases:
- Require with a 504 reply: fails, and no log-in is sent.
- Try with a 431 reply: fails.
- A 234 followed by non-TLS bytes: the handshake fails.
- A 234 with a trailing line: rejected as extra input.
- Try with a 500 reply: continues in clear.

Where test certificates allow it, a full TLS round trip should check TlsActive and DataSessionResumed.